When an LCD panel file is imported, some menu key legends come back wrong. If more than one key opens the same primary page or sub-menu page, only the first of those keys shows the page's name, and the others come back blank. Also, legends on keys far into the sub-menu area, beyond its first 100 slots, do not reach their keys at all. A panel written as the controller reads it should read back with every key showing the legend it had, wherever the key stands and however many keys share a page.

ReadPanelMenuKeys first rebuilds keyLegend. Slots below s stay where they are, and the sub-menu area is copied from s to t, but the copy loop stops after i reaches 100. The writer grows the sub-menu area so that it holds its last key, so a legend sitting past that fixed bound is dropped, even though the key uses themselves already moved across the whole area. The bound I want is n, which is probably the real size of the area as it is worked out earlier in the function. I also keep both kSlots guards so the copy cannot run off either end.

Then comes naming. For each key of use 14 (primary page) or 9 (sub-menu page), the first key seen for that page gets its name from work, and the menuMarked and pageMarked flags make every later key of the same page be skipped. The writer leaves out a legend whenever it equals the page's name, so a second key opening that page arrives with an empty legend and stays empty. Setting the name on every key would be wrong, because it would overwrite a legend the user gave that key. So I keep the rule that the first key always takes the name, since that is where the name list is anchored. A later key takes the name only if its slot is still empty after the legends are placed. Both branches now follow the same rule, so I put it in one small lambda that takes the key, the marked vector, the page, and the index into work.

The test should pin down several cases: a second key for sub-menu pages 0 and 1 and for primary page 2; a return key to page 0 well past slot 100 of the sub-menu area; and a key of its own there that carries a legend and must keep it. Each case should be checked for every model. The existing cases should still pass, including a source key that has its own legend.